The demo that follows a simulated NHL 09 match leaves nothing behind but screenshots and the reported text files. The match's game log and statistics files stay in the program's throwaway run folder, so they cannot be reviewed later. The demo run should also enable statistics saving in every format and set a nickname. Then a finished run leaves its logs and stat files somewhere stable next to the executable, where someone can inspect them.

Right now WatchMatch writes an ini that only sets Language=English. It starts the program, drives the match, takes its screenshots, and reports addr.txt and NHL_Folder.txt to stderr before closing. Whatever the program writes under its folder's Logs directory is left in the per-run ProgramFolder and is never copied out. With the current ini the program probably does not save statistics at all. I need to turn on StatSaveFormat1 through 3 and set IRCNick so the log and stat files get produced under a known name. The exact effect of each key still needs a check against the program's option handling.

After the reports, and before game.Close(), I'll copy every plain file in folder.Path() plus "Logs\" into a "demo-output\" directory under ExeFolder(). I'll create that directory with CreateDirectoryW and not worry if it already exists. Copying is better than moving, and better than pointing the program at a different log path. It leaves the run folder intact, and it needs no knowledge of the program's file names, so a FindFirstFileW/FindNextFileW wildcard loop is enough. Subdirectories are skipped, and so are the "." and ".." entries, since those carry the directory attribute. CopyFileW with FALSE overwrites output from a previous run. If Logs is missing, the search handle is invalid and I return quietly rather than failing the demo.

Each kept file name goes to stderr so the run shows what was saved. A check should confirm that after a run demo-output holds the log and stat files, that rerunning replaces them, and that a run with no Logs folder still exits with the same code as before.